Sorting or otherwise reordering a channel list while a large selection is held is far too slow and memory-hungry. With every channel selected in a big list, the view holds an index for each selected row through the whole reorder. Selecting or extending a large range with the mouse or keyboard is also slow, because the work grows with every row. After a sort the view must still show exactly the list's selection, for example two ctrl-clicked channels stay selected. Large lists should stay responsive for these everyday gestures, and the list and view must never disagree.

When the tree starts a layout change it emits layoutAboutToBeChanged. The view's selection model reacts by turning every selected row into a persistent index so it can restore them afterwards. With a million channels selected, that means a million persistent indexes, each updated through the reorder. The list already owns the selection. So the view's copy only needs to survive if nobody tells the view again at the end, and the view's own handling of selection ranges repeats the same per-row cost.

My plan is for the view to drop its selection before the selection model hears of the layout change, and for the tree to always report its selection once the change ends. The ordering matters because signal slots run in connection order. I connect the view's handler in the constructor before showModel, which sets up the selection model and its connections. The handler clears the view's selection under the m_mirroring guard, so takeUserSelection does not pass the clearing back to the list as a deselection. It does nothing when the view is not showing m_tree directly, because in that case the visible nodes come back through a reset anyway. On the tree side, beginLayoutChange marks the selection as pending only on the outermost bracket, where it emits the signal. Nested layout changes return early as before. I considered letting the selection model keep its persistent indexes and only speeding up the mirroring, but the cost lies in Qt's own bookkeeping, and we cannot skip that while rows stay selected.

takeUserSelection currently calls indexes() on the selected and deselected sets, which builds a list of every index. I will walk the ranges instead and call setSelected row by row on the rows of each range's parent. keepToOneLevel loops over selectedIndexes and builds single-index ranges. It can test each range once by its top-left node, because a selection range lies under one parent and so on one depth, and then append the whole range. For the same reason takeUserSelection can skip selected ranges that are off the focused level. keepToOneLevel removes those from the view at once, so the list should never take them. Deselections are taken at every level. I move the focused-depth lookup into a small helper, focusedLevel, which returns -1 when nothing is focused. When nothing is focused, nothing is filtered.

A few other things need updating. The header gets the new declarations. The tree's comment table should say that the selection is always reported after a layout change. The listener test that checks what is heard after nested layout changes must now expect "selection 18/18" between focus and arrivals.

For tests, a window-level gesture case should click K5, ctrl-click K2, trigger sort, and expect the view to show K2 and K5. That confirms the view gets the selection back after dropping it. The tree-level test pins the selection notice and its place in the order.